An evaluation generation that stops at max_tokens before the grammar finishes comes back as broken JSON, so the caller cannot parse it into an Evaluation. Today the only guard is sizing the token budget to the grammar's worst-case length, which is about 36 KB, and that forces a large context. An evaluation that is cut short should still arrive as a whole, parseable Evaluation, so that smaller budgets and contexts work.

Today LlamaBackend::generate waits on the job, swaps out each text piece, and hands it to on_piece on the caller's thread. If the callback throws or returns false, it stops asking and marks the job unwanted. When the job is done, it returns the job's error, or cancelled if the reader stopped. Nothing happens to an evaluation whose grammar was left open because max_tokens ran out, so the caller gets a truncated object. The tests avoid this only by giving evaluation_grammar_max_bytes as the budget and making the context large enough to hold it.

I will record the evaluation text as it is delivered, and after a clean finish pass it to close_evaluation. That function, in its own evaluation_closer header, works out the suffix that completes the JSON. I hand that suffix on through the same path as every other piece. To avoid writing that path twice, I move the delivery logic into a hand_on lambda, which also appends to delivered. I release the lock before closing, because the job is done and the callback must not run while the lock is held. I only close when there is no error and the reader still wants text. A cancelled generation keeps returning cancelled, and an empty suffix is skipped. The callback may refuse the suffix. Because the closing happens after the cancelled check, I should look at whether that case needs its own handling. The grammar comment's byte bound is no longer used, so the tests change: they use small budgets such as 600 and run more threads, and they check the output with test::is_evaluation rather than a prefix. The key test is that random-weight output cut short by max_tokens still parses as a whole Evaluation.